The helper that lists the text of each line as it appears on screen, with trailing blanks dropped, exists twice: once in the memo step code and once in the tests under a different name. The two copies can drift apart. Both should share one definition.

Right now the memo step file defines LinesShown, which walks every block of a QPlainTextEdit's document. For each block it asks the QPlainTextDocumentLayout to ensure the block's layout, then takes each QTextLine's slice of the block text and chops trailing spaces. The test file holds a copy of the same body named DisplayLines, which longParagraphLooksWhole uses to compare the memo against a reference editor. If someone changes how trailing blanks or wrapped lines are handled in one copy, the test and the steps would stop agreeing without anyone noticing.

I'm moving the function into its own header, LinesShown.h, included by both files. It takes a const editor, which the test's non-const pointers still pass. The test keeps its existing comparison, now calling LinesShown, so it should still pin down that a paragraph held in several blocks looks line for line like the whole one. I still need to check that the new header or its source pulls in the QTextLayout and QPlainTextDocumentLayout includes and is added to both build targets.